GNRE guides now need to be checked against the official GNRE schema package before they are sent, and the SEFAZ emulator has to check the GNRE lots it receives the same way. All the libxml2 machinery for this (loading and caching schema files, collecting and translating errors, finding the installed schema package) lives only inside the NF-e schema validator. Copying it for GNRE would leave two versions that drift apart. NF-e validation has to keep behaving exactly as it does now: the same schema choice, the same Portuguese messages and the same search for the schema folder.

Today `SchemaValidator` does everything itself. It keeps a `std::map` of parsed `xmlSchema*` keyed by file name. A schema that fails to parse is not cached, because the folder may be fixed later. Its destructor frees every cached schema. The `collect` callback trims each libxml2 message, finds the element and parent for schema-validation errors, drops the repeated "is not a valid value of the" message that libxml2 sends after a facet error, and passes the rest through `translateSchemaError`. `rootName` scans the text for the first real tag and also picks up `<tpEvento>`. `defaultSchemaFolder` reads `ORL_NFE_SCHEMAS`. If that is unset, it walks up to four levels from the program folder looking for `kShippedSchemaPath`, and in the end falls back to `Schemas` under the program folder.

None of this is specific to NF-e except the schema-file table in `schemaFileFor` and a few message strings. GNRE needs the same things: cached schemas, collected errors, a folder found from an environment variable or the shipped package. So I am moving the generic part into a shared `XsdValidator` and keeping only the NF-e decisions here. The alternatives the code suggests are worse. Copying the file would double the libxml2 lifetime handling. A base class with virtual hooks would work, but the only things that really differ are a handful of texts. A small `XsdTexts` value with designated initializers, passed to a member object, is simpler and keeps `SchemaValidator` non-copyable without a hand-written destructor.

The NF-e texts must survive word for word: "document.xml" as the name given to the parse, the malformed-text message, and the "Documento inválido segundo o schema " prefix, which the shared code presumably completes with the file name. I am also adding a `tooLarge` text. The old call handed `static_cast<int>(xml.size())` to `xmlReadMemory`, so the shared code probably refuses documents whose length does not fit in an `int` instead of truncating them. `defaultSchemaFolder` becomes one call to `findSchemaPackage` with the path, the variable name, the `"Schemas"` fallback and `holdsSchemaPackage`. I need to confirm that the shared search keeps the four-level limit and treats a trailing slash on the program folder the same way.

For root detection, `rootElementName` replaces the local scanner. The `<tpEvento>` lookup stays here, inline in `schemaFileFor`, because only NF-e events need it. It keeps the old behaviour of a plain text search anywhere in the document, taking six characters.

There are edge cases. The old `validate` cleared `errors` at the start. The unrecognized-root path now uses `assign`, and every other path depends on `xsd_.validate` replacing the vector rather than appending to it. I have to make sure it does. I also need to check whether the shared collector still applies `translateSchemaError` and the facet-duplicate rule, or whether NF-e loses its translated messages. `stripNs` stays in this file, so the translation probably stays reachable. The string overload of `validate` now uses `joinErrors`, which must join with '\n' and nothing else. In the header, the `xmlSchema` forward declaration, `<map>`, the destructor and the private `schema()` all go away, and `folder()` forwards to `xsd_.folder()`. Callers such as the emulator still call `defaultSchemaFolder` and should not notice any difference.

Tests should pin down that a valid NF-e still passes. Malformed text, an unknown root, a missing schema file and an invalid document should each produce the same messages as before. A second call must not carry over errors from the first. A multi-error result should join with newlines. Events should still pick their schema by `tpEvento`. `ORL_NFE_SCHEMAS` should take precedence over the shipped package. A schema folder fixed after a failed load should work on the next call.